Copying and moving files creates the new file in the target's folder, but only the rebuild code knows how to open that folder. That includes the fallback for a folder that may be entered and written but not listed, and flushing the folder afterwards. The transfer code needs the same handling so its copies behave alike, including names at the length limit and file systems without unnamed files.

Right now the rebuild code resolves the target and builds the folder path, using "." when the folder part is empty. It opens that folder with O_RDONLY|O_DIRECTORY. If that fails with EACCES, it retries with O_PATH, since the folder may be entered and written but not listed. Its private flushFolder calls fsync and also accepts EBADF or EINVAL, because an O_PATH descriptor cannot be flushed. The transfer code now creates and renames its temporary files too, probably through a separate temporary-file helper. It needs exactly this folder handling, and copying it into a second place would let the two drift apart.

So I am moving both helpers into the descriptor header next to CopyRange. OpenFolder takes the folder as given and maps an empty path to "." itself. FlushFolder keeps the same error tolerance. The rebuild code then calls these two instead of its own versions, and its results stay the same. Callers still check valid() and read errno. Tests should cover names at the length limit, on the same and another file system, with and without unnamed files.